With a one-letter add command, only the first pattern picks the folder that is walked. A later pattern that names a particular file or folder on disk, such as "a x.zip docs\*.txt other\readme.md somefolder", does nothing more than filter the names that the first walk finds. The file or folder it names is never added unless it happens to lie under the first folder. Users expect every named file and folder to be stored. When two of the gathered files would take the same name in the archive, only one should be kept, and the command should report the ones it left out.

Today FileSearch holds the patterns for matching, plus firstPattern, from which BaseFolderOf finds the one folder that CollectFiles walks. CollectFiles returns a plain vector of FileEntry. Every other include pattern only narrows that single walk, so anything it names outside the first folder is lost. I will keep the later patterns, absolute and in their own case, in the search. CollectFiles will walk the first folder and then take each later pattern the same way the first one is taken: from its own folder, walking a folder and taking a file. A pattern with wildcards, or one that names nothing on disk, stays a filter only. I will not turn every later pattern into its own root walk, because that would change what wildcard patterns mean.

Once there are several starting points, two kinds of overlap appear. The same path can be reached twice, and two different files can end up with one stored name, since names compare without regard to case. So CollectFiles needs to return more than entries. I am adding a FilesFound result that holds the entries, each path once and in the order found, and a list of files left out because an earlier entry already took their name. Two folders that share a name count as one folder, so a folder is never reported as left out. PlanAdd has to fill in laterPatterns and pass the left-out list on to the operation. Other callers of CollectFiles probably need a look as well.

Tests should cover several cases. A named file outside the first folder gets added. A named folder gets walked, and recursed when the search recurses. A path named twice yields one entry. Two files whose names differ only in case give one entry and one name in the left-out list. A wildcard later pattern still adds nothing new.